The golden disk-image tests check the hifi output path only with the default memory layout. When the tool builds a hifi image for 128K machines, nothing checks the result. Add a golden case for the 128K hifi build, with samples that cross bank boundaries, so a regression there gets caught.

The parameterized suite runs the tool with each GoldenRun's arguments and compares the result against a stored reference image. The first argument is the mode, and the name generator uses it together with the image stem. Today the only hifi case is hifi.dsk, using mode 2 and the files low.raw, mid.raw and high.raw. So the 128K path, switched on by "--128k", has no coverage at all. Any output that depends on banking could drift and the tests would still pass.

I am adding one more GoldenRun, hifi128k.dsk, with the arguments "2", "--hifi", "--128k" and the inputs bank.raw, span.raw and low.raw. I expect bank.raw and span.raw are meant to land on and cross a bank boundary. low.raw reuses an existing sample as a baseline. The generated test name becomes hifi128kMode2, which is still unique against hifiMode2. I still need to supply the golden hifi128k.dsk and the two new raw fixtures. I also need to check that the CLI accepts "--128k" alongside "--hifi" in this argument order. The test pins the exact byte-for-byte image.